The image readers report their outcome as plain ints taken from two separate sets of constants. The bitmap readers have their own "ok" and "rejected" values, the raw image readers have another "ok" and "not one image", and both borrow a shared "cannot open". Nothing stops a caller from checking a bitmap result against an image-file constant, or comparing it to an unrelated number, and the compiler says nothing. I want every image and bitmap reader to return one typed result with a single success value. A mix-up should fail to compile, and callers, tests and the fuzzer should read the same way.

Right now `BitmapToRawImage` and `ReadBitmapFile` return `int`. The header declares `kBitmapOk = 0` and `kBitmapRejected = 1` as `inline constexpr int`, and its comment points to `kCannotOpen` in raw_image.h for the open failure. The raw image side (`ParseImageFile`, `ReadImageFile`, `LoadImageFile`) returns ints too and is checked against `kImageFileOk`, `kNotOneImage` and `kCannotOpen`. So one family of functions speaks two dialects joined by one shared constant. The fuzzer stores both kinds in `int` and compares them with `!=`. A test could just as easily compare a bitmap result with `kImageFileOk`, and that would only hold if the numbers happened to line up.

The root problem is that the result is an untyped int. The smallest fix would be to keep the ints and make sure the values never clash, but that keeps two "ok" spellings and leaves comparison with any integer possible. I'll use a single `enum class ImageFileResult` instead, with `kOk`, `kBitmapRejected`, `kNotOneImage` and `kCannotOpen`. It probably belongs wherever `kCannotOpen` lives now, so both the bitmap and the raw image headers can use it. Being scoped, it won't convert to int silently. The one `kOk` replaces both `kBitmapOk` and `kImageFileOk`, and the fuzzer's comparison of `parsed` with `loaded` and of `converted` with `read` is now between values of the same type.

In the bitmap code, `BitmapToRawImage` keeps its three refusal points: a file shorter than `kBitmapHeaderBytes`, a header for which `AcceptedBitmapWidth` gives 0, and too few bytes for `kRawRows` rows of `width * 3`. Each now returns `ImageFileResult::kBitmapRejected`, and success returns `kOk`. `ReadBitmapFile` still returns `kCannotOpen` when `detail::OpenForReading` fails. It starts from `kBitmapRejected`, switches to `kOk` once the width is accepted, and falls back to rejected on a short row read. Its loop condition now tests `result == ImageFileResult::kOk`. The logic doesn't change, only the type. The header comments need rewording so they no longer refer to `kBitmapOk` or to borrowing `kCannotOpen` from another header.

Beyond these two functions, every caller of the raw image readers changes type as well: the fuzzer, the image-file tests, and probably the command code that loads images and turns a result into a message. I still need to look at those commands. Any `switch` or lookup keyed on the int needs the new enumerators, and a `switch` should cover all four now that the compiler can warn about missing cases. If anything ever stored or logged the number itself, it would now need an explicit cast. I expect there's none, but that needs a check.

Edge cases stay exactly as they were. The bitmap checks still ignore fields like compression, pixel offset and the upper width bytes. A file one byte short or long is still `kNotOneImage`. A FIFO or a missing path is still `kCannotOpen` without blocking. And on rejection, `LoadImageFile` still leaves the canvas black. The goal is only that the outcomes are spelled differently, not that they behave differently.

The tests should keep their current meaning with the new names. Both 256 and 512 wide bitmaps should give `kOk`, and each malformed header in the refused table, plus the non-BM mark, should give `kBitmapRejected`. The odd but ignored fields should still give `kOk`. A truncated 512-wide file and a 32-bit file read from disk should be rejected, and the absent file and the FIFO should give `kCannotOpen`. On the raw image side, the tests should keep showing that `kNotOneImage` and `kCannotOpen` stay distinct and that the in-memory and file readers agree.